When `auth set` moves a token into the credential store, it also strips the plaintext token from the configuration file, but in doing so it rewrites the whole file. Comments, unknown keys, key order and table layout are lost or reordered. Only the token line should go; everything else should stay byte for byte, including the file's mode. A blank token should still be left alone.

Today `set_user_token` stores the credential and then calls `drop_plaintext_token`. That helper loads the file into a `StoredConfig` with `load_stored_config`, resets `token` and writes it back with `save_stored_config`. Round-tripping through the parsed struct is the cause. Anything the struct does not model, such as comments and unknown keys, is dropped. Whatever survives comes out in the serializer's order, which is why the personas end up sorted. Tweaking the serializer would not recover comments or trailing remarks. So I want an edit at the text level that deletes just the `token` assignment and leaves every other byte alone. I will add `remove_plaintext_token(path)`, which probably belongs next to the config writer (that needs a look), and have this file call it instead. The include of stored_config.h then goes away.

The edit has to cope with several forms of the token line: indented, single-quoted, and followed by a trailing comment. It should probably only touch the top-level key, not a `token` inside a table. It must keep the file's permissions. A blank token stays as it is, and I keep that note as a comment at the call site. If the file holds nothing but the token, it is still removed as before. If it holds only unknown keys besides the token, those keys remain. The tests should pin the exact bytes after the edit, the 0640 mode, the unknown-keys-only case, and the unchanged blank-token file.